The option members are named after the settings-dialog controls that show them: CB_checkcrc, CB_hidfolders, Fmindat, Skipfolders and so on. The result rows use terse fields such as prot and csum. Code that reads or sets them, including the engine tests, is hard to follow without the dialog open beside it. I want every option and result field named for what it does, so the tests read as plain statements of behaviour. Nothing a user sees or has saved may change: stored settings must load as before, and search results must not change.

The engine tests build an Options value through plainOptions(). It clears Fminsize and Fmasks and turns off CB_cachecrc. Each test then flips members like CB_zips, CB_hidden, CB_system, CB_hidfolders, CB_subfolders, CB_usemd5, CB_checkcrc and CB_size, or fills Skipfolders and SkipFilemasks. They check results through rows[i].prot and rows[i].csum. Reading a line like "options.CB_size = false" needs a trip to the dialog to learn that it means "don't require equal sizes", and CB_cachecrc versus CB_checkcrc is easy to mix up. The names come from the controls, not from what the options mean. That is the whole problem: the behaviour is fine, but the vocabulary is opaque.

I will rename the members in the Options struct to say what they do. Checkboxes become matchName, matchType, matchSize, compareChecksums, useMd5, searchArchives, includeHiddenFiles, includeHiddenFolders, includeSystemFiles, includeSubfolders and cacheChecksums. The text fields become minSizeText, maxSizeText, minDateText, maxDateText and fileMasks. The exclusion lists become skipFolders and skipFileMasks. In the result rows, prot becomes isProtected and csum becomes checksum. The "Text" suffix matters for the size and date fields. They hold what the user typed, which prepareSearch parses and may report as not understood, so the name should not suggest they are already numbers or dates.

An obvious alternative is to keep the members and only add comments, or to add better-named aliases beside the old ones. Comments do nothing at the point of use. Aliases would leave two names for every option, and the struct is meant to have one typed member per option. The one thing that must keep the control names is the storage key. Existing settings files store values under keys like "CB_checkcrc.Checked". So the header comment will say that the keys keep the control names, and the visit functions stay the single table that maps key, member and codec. Renaming a member then cannot silently change a key, as long as that table writes the key strings out literally. I still need to check that it does.

Other code has to follow. The CLI's flag table maps "--name", "--md5", "--zips" and the rest to member pointers. cliDefaults clears the same fields as plainOptions and also sets includeSubfolders and searchArchives. prepareSearch reads the size and date texts and all the match flags, plus warnCriteria. Its user-facing notices mention "(Fminsize)" or "(Fmaxdat)" in their text. I will leave those strings alone, since the message wording is not part of this rename. The settings dialog, the main window, and wherever the result row is declared and filled probably need the same edits. ColumnLayout's Position and Width become position and width for consistency.

In this test file, the edits are mechanical: every assignment and every row-field read moves to the new name. The same values are set and the same counts and summaries are expected. One checksum comparison gets rewrapped because the longer field name pushes it past the line width.

No test expectation should change. That is the point of keeping them as they are. Filters on archives, size bounds, date bounds, masks, hidden and system files, skipped folders and flat search must still give the same file counts. Protected rows must still be flagged. The checksum column must still show the uppercase CRC, the 32-character MD5 text, or "(无)" when nothing was computed. A settings round-trip test that loads a file written under the old keys would also be worth having, if one does not already exist. It pins down the real compatibility risk of this rename.